On the disposals report, printed text collides. "SCRAPPED" in the Type column runs into the period number next to it, and the "*** TOTALS FOR" label runs into the description column. The columns should be laid out so that neither overlaps and the printed report stays readable.

In `disposals()` the Type value prints at 68 and the Prd value at 77. At the line's 7 points "SCRAPPED" is about 13.6 mm wide, so it reaches past 81 and runs over the period. "*** TOTALS FOR" is about 19.1 mm, and since it probably starts at the Asset No. position of 7 it ends past 26, where Description begins. I could shrink the font or abbreviate "SCRAPPED", but the method text is data and should print as it is. Moving the columns a few millimetres is simpler.

I'll move Type to 64 for both header and value, and the period value to 79 (its header stays at 78), so "SCRAPPED" now ends near 77.6, clear of the period. Description moves to 27, and I shorten its width from 40 to 37 so it ends at 64, where Type now starts. Date at 83 should still clear the period. The Disposals tests index rows by print position, so they need to look for the method at 64 and the period at 79.